Our mail sending now has to cope with SMTP servers that accept data slowly or stop accepting it partway through. We have no way to test that. The fake server used in the mail tests reads a mail's data as fast as the system delivers it, and the system's adaptive receive buffers soak up much of what the client sends. So neither a slow server nor one that stalls can be imitated. We want the fake server to mimic both, record when it stopped reading, and collect whatever the client sends afterwards. Then tests can check that slow transfers still finish and stalled ones are abandoned in time.

Today a connection's script in ScriptedServer can send, expect a line or a line's start, read a whole mail's data up to the end-of-data line, pause, or close. Reading data is all-or-nothing and as fast as recv allows. Pause reads nothing, but the kernel keeps accepting bytes into a receive buffer whose size it adapts. So a client sending a modest mail probably never sees its send block, and its send time-out and minimum-rate logic go untested. The client side is gaining a byte count and a wait for the peer to take queued bytes, and those need a server that really is slow.

I will add two things. First, an optional receive buffer size on the constructor, set on the listener so every accepted connection inherits it. A small, fixed buffer is what lets pacing be felt by the sender. Second, a paced read step. Every 50 ms it takes about bytesPerSecond × 50 / 1000 bytes, at least one, with MSG_DONTWAIT. It continues until the end-of-data line appears, the client closes, the server stops, or five minutes pass. With a nonzero stopAfter it also stops once that many bytes are read, and never asks for more than the remainder. It then keeps what it read as the mail's data and records the time in m_stoppedAt. Bytes already pending from earlier steps count as read. A close or time cap before either the end line or stopAfter is a problem, "the data did not end", and ends the script. Stretching Pause could not model a trickle, and a trickle is what shows that the client's deadline keeps extending while progress is made.

I also need a step that reads everything until the client closes. Each wait for more bytes is bounded by kWaitMs, and the result is stored as one more Data entry. After a stall, a test can then see what the client still pushed or said before hanging up. m_stoppedAt is written on the server thread and is not atomic. Tests should probably read it only once the client has finished with the connection.

Tests should pin down three things. A slow but steady server receives the whole mail intact, with no time-out. A server that stops after some bytes causes the client to give up no sooner than its send time-out after StoppedAt, and within a bound the test sets. The failure is also reported. The existing scripts must behave unchanged when no receive buffer is given.